The main window finds its controls by design name in a long constructor list of references and vectors, kept apart from the design table that names them. Each window does this its own way, and the list is easy to let drift. We want the main window's controls declared once, next to its design, so tests and other code can reach them. Closing the window from the platform should act exactly like "&Quitter". The city database should be shared through one opener that serves it either at the window's load or at its first use, not through a callback.

Today MainWindow derives from LoadedWindow and keeps sixteen references to controls: CaptionLabel, ComboBox, ListBox, QLineEdit, GraphicalButton, a QTimer and a QPushButton. It also keeps three vectors of QWidget pointers for the stages of the choice. Each one but the timer is bound in the constructor's initializer list through bind<T>(form1("…")). The groups come from constexpr arrays in the source file. The city database arrives as a std::function returning CitiesDb&, which is documented to throw VistarelError when the database cannot open. Nobody outside the window can see the controls, and the list of names lives in the .cpp while the design table lives in Form1Design.h.

I plan to move that knowledge into Form1Design.h. It gets a Widgets struct of pointers with the design name beside each field, plus a WidgetBindings tuple that binds each member to its design name in Controls. The window then derives from DesignedWindow, holds a design::form1::Widgets m_ui, and fills it with fillWidgets at construction. The struct also picks up Command2, LisezMoi and Nembra. The old members never held those buttons, and with them in the struct, quit and the two page requests can be wired the same way as the others. Because the fields are pointers, a const widgets() accessor lets tests inspect the window without friend hacks. I keep the binding in a constexpr tuple so that names are still checked against the table at compile time, as form1() did before. The text fields become ::TextBox instead of QLineEdit, so the code that reads and writes them needs a look. In Widgets, ComboBox, ListBox and TextBox are qualified with the global namespace because ControlKind uses some of the same names.

The std::function gives way to a reference to a shared CitiesDbOnce, forward-declared in the header. The comment now says the database opens at load or at first use. The error path still matters: when the database cannot serve, failed must still be emitted. I also override closeRequestedByPlatform to call quit(), so the platform's close goes through the same path as "&Quitter". ResultWindow gets the same conversion, with form2 Widgets and a close that emits quitRequested. Whoever builds MainWindow has to pass a CitiesDbOnce now. I expect the LoadedWindow and FormWindow includes to drop out.

Tests should check several things. Every widgets() pointer must be non-null after construction. The groups should have the sizes the old arrays had: four, two and twenty-four. A platform close should lead to the same outcome as clicking Command2. A database that fails to open should still emit failed.